Some single-statement loop and conditional bodies across the codebase are still written without braces. This file is one of them: a benchmark that builds a year of logger text and then reads, aligns and judges it. That makes the style inconsistent and leaves room for the classic mistake of adding a second line that silently falls outside the body. Every such body should be braced, and behaviour should not change.

In this benchmark file three bodies are written bare. In YearOfText, the header loop appends a temperature column and a humidity-ratio column for each of "OA", "RA", "MA", "EA" and "SA". The while loop that turns a day-of-year into a month and day subtracts kDays[month - 1] and advances month. In BM_ReadAlignAndJudgeAYearFromALoggerFile, the loop over the five StreamName values moves each read series into the StreamSet. Each of these works today, but each is one careless edit away from a dangling-statement bug. The same brace-less pattern appears in the other parsing, climate, benchmark and test code, so the sensible fix is one consistent pass rather than fixing this file alone.

I only wrap each existing body in braces. Headers, conditions, loop bounds and statement order stay exactly as they are. That matters most in the month loop, where the post-increment inside the subscript has to keep its current meaning. Changing the 1-based month indexing to the 0-based form used by LoggerText elsewhere would be a real behavioural change, so I leave it alone. There is no new logic to test. The existing benchmark and round-trip tests should build and behave identically, and if a brace requirement is enforced by a formatter or linter configuration, it probably still needs a look.